The main program and the headless runner each build the station network settings from the --mqtt options themselves. Two copies can drift apart, and then one mode starts the network differently from the other. Both should read these options the same way, from one place.

Today main builds a station::StationSettings field by field from options: mqtt, station, mqttUser, mqttPasswordFile, mqttCa, mqttQueue and mqttQueueLimit. If the queue folder is empty it uses network.defaultQueueFolder(). Headless::startStation builds the same struct from o_, but its fallback is the parent folder of the recording, and only when --record is set. The mapping is the same in both places and only the fallback differs. Adding another --mqtt companion would mean editing both, and one could easily be missed.

I'll move the mapping into one free function in the app namespace, declared in the headless header, that takes the options and a default queue folder. main includes that header and passes network.defaultQueueFolder(). Headless passes the recording's parent folder, or an empty string when there is no recording. That keeps today's headless result of an empty queue folder in that case, because an empty default changes nothing. A single function with the default as a parameter is better than two variants, since the two callers differ only in the fallback. A test should check that an explicit --mqtt-queue always wins, that main gets the network default, and that headless without --record leaves the queue folder empty.